When Kik's iOS store links one message to two chats, the reader keeps only the last chat on the message, so the message's link to the first chat is lost. Each message should know every chat it belongs to, with the first one kept as its main chat, and repeated links should not create duplicates.

Right now `readChatLinks` sets `message->chat = chat` and appends the message to `chat->messages` for every link row. A message linked to two chats therefore has `chat` overwritten by whichever row comes last. The chat list only ever grows, so if the same pair shows up twice, the message is listed twice. I want `chat` to stay the first chat, because code that reads `chat` probably expects one stable owner. Extra chats go into a separate non-owning `more_chats` list that never contains `chat`. The alternative is to turn `chat` into a list, but that would break every existing reader of `chat`.

I'll put the rules into `linkMessageToChat`. A null chat does nothing. It appends to the chat's messages only when the message isn't there yet. It fills `chat` if that is empty, and otherwise adds the chat to `more_chats` unless it is already there. `chatsOf` returns `chat` first, then `more_chats`. The test links a→m, b→m, then both again, plus a null link. It checks that `chat` is a, that `more_chats` is exactly {b}, that each chat lists m once, and that `chatsOf` has two entries. Anything that walks messages per chat may still need a look.